When the analyzer window restarts, the calibration comes back only by reloading the last calibration file, and only when a file exists. A calibration that was taken but never saved is lost on restart, and so is the knowledge of whether the calibration in force was saved. The analyzer should restore the calibration that was last in force, with where it came from and whether it was saved, so the operator does not have to recalibrate after every start.

Today AnalyzerState keeps only calibration_file. restore_settings loads that file if the name is set and adds a note to the status when the load fails. An unsaved calibration leaves nothing to restore, and a reload always comes back as if it had been saved. I plan to keep a copy of the calibration in force through a separate kept_calibration module. The state has to record the copy's origin: the file, plus a calibration_saved flag. The flag defaults to true when the key is missing, so older settings still read as a saved file. The kept copy changes much more often than the full state is written, so I want a narrow save_calibration_origin that writes just those two keys and syncs. That beats rewriting the whole state on every calibration change.

On restore, the kept copy wins when it is found. If the copy does not hold for the plan's feedback resistor, its note goes to the status and the panel, and nothing is loaded. Without a kept copy, I fall back to the file, as settings written before the copy existed name it, and then keep what was loaded. Closing the window with an unsaved calibration must then ask the question too, because Discard now means the next start has no calibration. Tests should pin down several things. A saved calibration_saved value of false should survive a round trip. A missing key should read as true. save_calibration_origin should leave the other keys untouched.